The music volume on the results screen is worked out by a private copy of the formula "muted gives 0, otherwise setting × 255 / 9". The same formula is repeated in the title and menu code. The 1..9 range of the volume settings is also written out as literal numbers in several places. These copies can drift apart. The results screen should use the one shared music-volume rule and the one shared setting range, with no change in behaviour.

In this file, musicVolume() recomputes gC.muted != 0 ? 0 : gC.musicVolume * 255 / 9 by hand. That is the same value the sound module's musicVolumeLevel() returns, and the title code keeps its own copies too (titleMusicVolume, musicVolumeNow). resultsKey clamps the music and effects volume steps with literal 9 and 1. The settings record, clampSettings, and the menu's radio groups also hard-code the same 1..9. Nothing is broken today. The risk is that one copy changes alone: for example, someone widens the range in the menu but not on the results screen, and the results arrows then refuse steps the menu allows.

I will make musicVolume() here simply return musicVolumeLevel(), and keep the wrapper so its callers do not change. The up/down handlers will clamp against shared constants settingMin and settingMax, kept next to SettingsRecord, which already documents the range. I also considered calling the menu's setMusic/setEffects from here. I decided against it, because those touch the menu radio items and title music, which do not belong on this screen. The mute toggle stays as it is. The effects formula (divide by 10) is separate and I leave it alone.

A test should pin that musicLevel returns 0 when muted and 255 at settingMax, that the results up/down steps stop at 9 and 1 as before, and that the music volume is reapplied after each music step.